The desktop front end wants to run a project's initial scan on a worker thread, but opening a project always scans synchronously on the spot. It also needs to show changes without the workspace filling in and launching a comparer in a single step. Choosing a project and scanning it should be separable, and preparing a comparison should be separate from launching it.

Today OpenProject closes whatever is loaded, records projectDir_ and mode_, and then calls Rescan(progress) inline. A front end that already scans through PrepareRescan/Apply/ScanFailed on a worker cannot reuse it, because there is no way to set the folder and mode without also scanning. I'll split off the first half as ChooseProject(dir, mode), which closes the current project, stores the directory and stores the mode. OpenProject becomes ChooseProject followed by Rescan, so callers that scan synchronously keep today's behaviour. A matching SelectMode setter goes in the header for the same purpose. Rescan itself is left alone.

ShowChanges currently hands the comparer to PrepareComparison, which mutates it, and then calls Launch. The compare utilities are moving from diff/ to compare/ and now describe a comparison as a value: PrepareComparison returns an optional result without touching any comparer, and LaunchComparison applies it and launches. So I'll check the comparer, get the comparison, return false if either is missing, and otherwise launch. The include path needs updating too. Tests should check that ChooseProject does not scan and that OpenProject still does.